In the uncertainty report, each nested evaluation's budget prints its model as a plain text line ("Математична модель вимірювання: V = Vc+W"). The main equation, by contrast, is typeset as a picture. The row for a computed source in the main budget also repeats the raw formula ("Вкладене оцінювання W = Wt"). Nested equations should be typeset the same way as the main one and placed with their own budgets. The source row should then just point the reader below. Nested budgets that have correlated pairs should also carry their own "кореляції" row and its explanatory note, not leave them to the main budget.

Today FillNested fills the NestedModel memo with a localized label, the nested OutName, " = " and the raw Formula. The equation shows up as flat text that does not match the typeset main model. SourceInputs for SourceKind::C does the same thing inside the main budget's input column: "Вкладене оцінювання " plus name plus " = " plus formula. So each nested formula is shown twice, both times untypeset. The notes work differently. SetNotes adds the correlations explanation only when m_varianceShares.Correlations is set, and that is the main evaluation's shares, so a nested budget that has its own correlations row gets no note tied to it.

My plan is to reuse the routine that typesets the main equation, ReportEquationPicture, and put the nested one into a picture field (NestedFormula) in the nested band. That keeps one renderer and one visual style. Building a second formatter for nested formulas is the other option, but it would drift from the main one over time. The memo label moves into a translatable NestedModelLabel text, so the Russian template carries it too. Since the formula now appears with its budget, the C-source row becomes "Вкладене оцінювання W: рівняння та бюджет — нижче", or "…: уравнение и бюджет — ниже" in Russian. For the correlations note, I'll factor the conditional out into an AddCorrelationsNote helper that takes any VarianceShares, so the nested band can call it with its own shares. Making the budget's distribution helper public as BudgetDistribution probably belongs with this work as well.

For edge cases: a nested evaluation may itself contain a nested one, as with V containing W, so the pictures must come out in order: main, then V, then W. A main evaluation whose only source is the nested one has no correlated pair. It must then show no correlations row, while the nested budget still shows its own. The note must appear exactly once overall, not once per budget and not be lost.

In the tests, NestedBudgetsFollowTheMainBudget should gather every non-null image from the prepared sheets and expect exactly three. Image 1 should match the size of ReportEquationPicture(*main.NestedAt(0)) and image 2 the size of its nested evaluation's picture. I'll compare sizes rather than pixels because antialiased glyph edges can differ by a grey level between two drawings. The test should also assert that "V = Vc+W" no longer appears as text, and that the W row reads the new pointer sentence.

CorrelationsTakeARowOfTheVarianceShares gains a nested case. I wrap the correlated evaluation e as a C source of a "Модель" evaluation, with SensCoef 1, StdUncert 2 and CoverageFactor 2. The "кореляції" row in the nested budget should end in "12.5". The note text should appear once, and the row label should be counted once across all sheets.